When a call has no template rows or no patterns but declares an enormous column count, the fast decision path still allocates buffers that grow with that column count. A fuzzer found that the dot-product path's centred-pattern buffer reached around 16 GiB for an empty input with columns set to 2147483647. With nothing to compare, peak memory for such calls should stay small, under a megabyte, whatever the kernel type or exponent. Empty or degenerate inputs should never fail or exhaust memory because of a large declared width.

Right now decide_fast turns on the Gram-based dot-product path whenever tile_distances is set and the norm has a gram_for_width hook. Once shared.gram is non-null, the centred buffer is sized as stream_count times max(d, 1) doubles. stream_count is patterns_per_chunk times threads, and it depends on P only through thread_count_for(P). So if N or P is zero and d is near INT32_MAX, that one host_calloc asks for many gigabytes, even though no pattern is ever centred and no distance is ever computed. The stream array also holds a fixed patterns_per_chunk entries per thread, even when there are fewer patterns than that.

The root cause is that the centring work is enabled without checking whether there is anything to centre. I'll gate the Gram path on in.N > 0 and in.P > 0 along with the existing conditions. The literal path then runs instead, and it is probably trivial for empty input. This is better than clamping d in the allocation, because clamping would leave a buffer that the code indexes by k * in.d when gram is set, which is inconsistent. Skipping the Gram path altogether is the honest answer: nothing compares.

Separately, I'll cap the streams per thread at min(patterns_per_chunk, max(P, 1)). No thread can usefully hold more streams, each with its own centred row, than there are patterns. This shrinks the centred buffer when P is small but d is large. Because the stride is no longer the constant, run_workers has to take streams_per_thread explicitly and use it to offset each helper's slice. The single-thread build must mark the new parameter unused. The max with 1 keeps at least one stream when P is 0, so the setup loop and the on_ready calls still have something valid. pack_templates still runs with the gram flag, so it now sees false in the empty case. Whether it then allocates anything proportional to d needs a look.

A test should call the module with no rows and columns = 2147483647, for every kernel type (0 to 3) and p in {1, 2, 3}. It should assert that nothing is raised and that peak bytes stay below 1 MiB. That pins down both the Gram path and any other allocation that still grows with width.